The Direct3D 8 device does not support copying between render targets today, and that includes copying from the back buffer. Games that grab a region of the back buffer or of an off-screen target into another target get nothing. The device should copy rectangles unscaled between targets of the same format. It should refuse bad input before it copies anything, and the copy should work the same way on the CPU path and on the GL device.

The device base declares SetRenderTarget, GetRenderTarget and GetDepthStencilSurface, but it has no CopyRects entry point, so the interface cannot ask for a surface-to-surface copy. I'll add the public override next to the render-target calls. The device base keeps the shared checks: null surfaces, copying a surface onto itself, a non-target source or destination, mismatched formats and locked surfaces. It also validates every rectangle and point before any copy runs, so one bad rectangle out of two leaves the destination untouched. Bounds use 64-bit arithmetic so a point like 0x7FFFFFFF cannot wrap. A count of zero means the whole source copied to the destination's origin. A null points array means each rectangle lands at its own left/top.

The actual copy of one already-checked rectangle becomes a virtual hook, BackendCopyRect, following the existing BackendClear pattern. Its default does a per-row memcpy of the CPU pixels. The GL device overrides it with framebuffer objects for the read and draw sides, and it needs a separate test that rows keep their top-first order. The fake-device test should pin down each refusal, the nothing-copied case, and copies to the rectangle's own place and to a point.